Serial timing is worked out in several places, each with its own hard-coded "10 bits per byte" and its own microsecond arithmetic. That includes the serial bench test's expected line time for a frame. One shared rule for how long characters take on the wire at a given baud is wanted, so the test and the production code cannot drift apart.

The test that checks a frame arrives complete and no sooner than its line time currently computes that time inline as frame.size() * 10 * 1'000'000 / 115200, truncated to microseconds. The same ten-bits-per-character assumption is repeated across the project: in the frame-end idle time, the reply time limit, the frame-arrival wait bound, the PTY peer's pacing and the benchmark tool. Each repeats the divide and picks its own duration type. I am putting that into one protocol header and having every site except the PTY peer's pacing, which uses protocol::kBitsPerCharacter, call protocol::characterTime, with the duration type as a template argument where a caller wants something other than the default. That way the bench test measures against exactly what the code under test uses.

In the test, I include the protocol wire header and pass the baud and the frame size, cast to std::int64_t. The EXPECT_GE comparison against elapsed should still be valid whatever duration characterTime returns by default, because chrono comparisons convert the units. One thing needs a check: the default rounding must not produce a longer bound than real transmission takes. Otherwise the test could fail because the frame arrives slightly "early" by the rounded figure.